The test files each roll their own helpers. Every pool test file has its own way to turn a table or pool into a list of key/value pairs: `EntriesOf`, `Keys`, or an index walk. They also each read a file's bytes for comparison in their own way. The pool-file test goes further and defines its own global operator new/delete so it can make allocations fail. These copies already differ slightly in how they work. The tests should compare pool contents and file bytes, and inject out-of-memory, in one shared way across all pool test files, with no change to what any test checks.

In this test file, `EntriesOf(const CHashPool::Table&)` walks a table with `ForEach` and builds a vector of key/value string pairs. `ExpectedBytes`, `ExpectLoadFailuresKeepEntries`, `InsertedInOrder`, `StorableEntries` and nearly every test compare results through it. The file also defines `FileBytes`, which reads a whole file and records a failure with `EXPECT_TRUE` if the read fails. At file scope it replaces every global operator new and delete, plain and array, nothrow and sized. It does this so `s_lAllocsLeft` can count down and make allocation return null, or throw `std::bad_alloc`, once the count reaches zero. `Release` is kept out of line so the compiler doesn't flag a new/free mismatch after inlining.

The need is duplication that has already drifted. The Windows tests have an `EntriesOf(const CHashPool&)` that goes through `value.CStr()`. The failing-env tests walk `KeyAt` and `GetIndex` instead of `ForEach`, and they keep `BytesAt`, which returns "(none)" when nothing is there. The ordering tests keep a `Keys` helper. There are four ways of saying "the pool's contents in order", and a reader has to check each one to trust that they agree. Replacing the global allocator inside one test file also ties that hook to this file. Any other test binary that wants out-of-memory injection would have to copy all ten overloads and the noinline trick.

So I'm moving these into shared support headers. `tests/support/reference.h` gets a `reference::Contents` with overloads for both a table and a pool, plus a shared `reference::Entries` alias. `tests/support/counted_new.h` gets the allocator, with the counter reached through `counted_new::AllocsLeft()` rather than a file-static global. `FileBytes` leaves this file. Since `pool_file_test` and the failing-env tests both call it, it probably belongs in the shared files support, and I need to check where it lands and what it returns for a missing file. `BytesAt`'s "(none)" sentinel mattered to the save-world checks, so whichever variant survives has to keep those comparisons meaningful. I'm not building a fresh helper per file, because then the drift would just come back.

Edge cases: the counting allocator has to keep its exact behaviour. A count of -1 means unlimited, 0 means fail every allocation, and a positive count decrements, with zero-size requests still allocating one byte. The global new must be defined in exactly one translation unit per test binary. If `counted_new.h` is a header holding definitions, it can only be included once per binary, or the definitions must live in a linked .cpp. I need to check how the build wires it up. `reference::Contents` has to yield values as `std::string` so `ExpectedBytes`' structured bindings and `Storable` keep working, and so `[0].second.c_str()` in the bucket-count test still compiles.

Call sites change mechanically: each `EntriesOf` becomes `reference::Contents`, and each `s_lAllocsLeft =` becomes `counted_new::AllocsLeft() =`. A couple of lines need rewrapping where the longer name pushes them past the column limit. The other test files drop their local helpers the same way. The ordering tests are becoming table-driven with a `Shown` helper, and their `Keys` helper goes.

There is no new behaviour to test. What has to stay pinned is that the out-of-memory tests still reach real allocation failure. The load loop must still need more than 200 allowed allocations before it succeeds, and the entries and the 193 buckets must be unchanged after each failed attempt. A save that runs out of memory must keep the old file's bytes and leave no temporary files. The round-trip and reader tests must compare the same contents as before. If the load test started passing trivially, for example because the counter no longer reaches the allocator, the `EXPECT_GT(lAllowed, 200)` check would catch it.